Resuming a mock exam re-reads the whole paper from its snapshot, and papers can be very large (on the order of 100,000 questions). An exam should keep its paper once, as a snapshot, plus the changes made since. Resuming should rebuild the exam from that snapshot and those changes, in order. If any change cannot be read or does not fit, the exam must not resume. Reading the snapshot should also cost less: no extra copy of every text, and no allocation sized by a damaged count. Starting an exam from a paper should be reusable outside the exam object itself.

Today `fromBytes` wraps the bytes in a QDataStream and reads every text through `readText`. That function makes a QByteArray and then copies it into a std::string. Each question has four texts plus an option order read the same way, so a large paper pays for two allocations per text. The question count is rightly not trusted, but then the vector just grows by `push_back`. `isConsistent` also calls `shownOptions()` on every question, which builds a vector of pieces only so it can take their size. Finally, the setup of a fresh exam (bounded settings, cleared ticks and flags, full time) lives inside `MockExam::start`, where nothing else can reach it.

The need is for `fromBytes` to take the change records as well as the snapshot. I apply each change with `ExamChange::fromBytes` and `applyTo`, in order, and return none if one fails. I check `isConsistent` only once, after the last change, because an intermediate state need not be consistent. The default empty span keeps existing callers as they are. I move the fresh-exam setup into `ExamProgress::begun`, so a prepared exam can be built and later sat. `MockExam::start` then simply calls it.

For reading, I could keep QDataStream and use `readRawData`, but `>>` on a byte array still allocates. The layout is simple: big-endian numbers, and a text as a quint32 length followed by its bytes, with 0xFFFFFFFF meaning null. So a small reader over a `string_view` does the job. It hands out views, and each field gets one copy into its std::string. `toBytes` stays on QDataStream, so both versions of the format still match what is written. Once a read runs past the end, the reader gives zeros and empty texts and `ok` stays false for good. That keeps the read loop free of checks after every field.

Several edge cases matter. The reserve is capped by the bytes left divided by the smallest possible question. That is four length prefixes, a ticks byte and a flag byte, plus a points int and an order length when the snapshot has a composition. A damaged count therefore cannot ask for a huge block. The flag was written as a one-byte bool, so I read it as a byte and compare it to zero. A null text reads as empty, as it did before. Trailing bytes still mean failure, through `left() != 0`. A question emplaced just before the reader runs dry is harmless, because the whole result is rejected. For the consistency check, `ExamQuestion::shownBoxCount` replaces `hasValidOrder`. It returns none for a bad order, or the count of options otherwise, without building the shown list. Any remaining users of `hasValidOrder` still need a look.

Elsewhere, the header needs a forward declaration of `ExamPaper`, the span include and the new signatures. `MockExam` gets its delegation to `begun`. The callers that save an exam probably need to start writing change records, and that work lies outside this reader.

Tests should pin several things down. A round trip of `toBytes` and `fromBytes` must stay equal, including non-GBK bytes and a null text. A snapshot of the older random-paper version must still load. A snapshot cut at any offset must give none, and so must one with an extra byte. A large count with few bytes must fail cleanly. Changes must be applied in the order given. An unreadable change, or one that does not fit, must give none. A change that leaves the progress inconsistent must be rejected at the end. `begun` should return none for an empty paper and clear ticks and flags otherwise.